ArticleMatchIndex::FindAll already staggers its work so a row's slots and texts are requested well before they are read. The matched article itself is still fetched cold, right when Found is called. Found most likely copies the article's fields, so each hit can stall on a memory miss. Matching large batches should not pay that stall. The results, their order, and the arguments handed to Found must stay exactly the same.

FindAll runs a ring of Step-sized stages over rows. Each row is started, advanced through intermediate steps, and finally checked with T.MatchKey four Steps after it began. On a hit it immediately calls Found with *FList.GetItem(M.Index). Earlier stages exist only so their loads are in flight before use. The article pointer is the one thing looked up and dereferenced in the same iteration, and Found probably touches most of the TshArticle. I add one more stage. At the MatchKey stage I resolve the article pointer, keep it in a parallel ring indexed like Rows, and prefetch the object in 64-byte strides across sizeof(TshArticle). One Step later I call Found from the stored pointer.

The ring has to grow to six Steps, and the loop has to run to Count + 5 * Step so the last rows drain. Otherwise slot J % Ring would be overwritten by a newly started row before its delayed Found fires. Misses must store nullptr, because the slot may hold a stale pointer from an earlier lap, and nullptr also stops the prefetch loop. M.Score and M.Index are read from Rows at the later step, which is only safe because the larger ring keeps that slot untouched until then. Tests should cover Count of zero, counts below and well above Ring, and mixed hits and misses. They should confirm Found gets the same J, article, score and index in the same ascending order as before.